Two command-line tools, the scale monitor and the indicator simulator, each carry their own copy of the same Ctrl-C/SIGTERM handling: a flag, a handler and a polling timer. I want one shared way to ask each tool to stop on those signals, so the tools stop drifting apart and future tools don't copy it again.

Today this tool defines an atomic g_interrupted flag and an onSignal handler that sets it, installs that handler for SIGINT and SIGTERM with std::signal, and runs a QTimer every 100 ms that calls monitor.stop() once the flag is set. The simulator tool has the same flag, handler and timer, except its timer calls app.quit(). The only real difference is the stop action, so I'm moving the mechanism into a shared helper in common/stopsignal.h, InstallStopSignalHandler, which takes a callback. Here the callback is monitor.stop(), which keeps the existing path where the monitor finishing quits the app and writes the serial log at the end. The simulator passes QCoreApplication::quit.

With the helper in place, the atomic and csignal includes, the flag and onSignal can go from both tools. QTimer stays included here, and it is probably still used elsewhere in this file. The helper probably has to keep the callback alive for the life of the event loop. It should run the callback on the Qt thread and not inside the signal handler. A test should check that SIGINT and SIGTERM each run the callback exactly once on the event loop. It should also check that a second signal does no harm.